While a chart with a long run is exported or printed, the window stays responsive, but the on-screen plot can briefly show the export page's look: its layout sized to the page, and its fonts, pens and axes set for printing. The window should keep showing its normal look for the whole export, then return to normal once the export finishes.

In PaintOn, before painting, each visible tDependCurve is reduced for the page in slices, and between() is called after each slice that leaves the curve unfinished so the window can respond. Right now the viewport is switched to the page rectangle and the layout updated once, before the loop. It stays that way through every between() call and is only restored after the loop. So whenever the event loop runs and the widget repaints, it paints with the page's viewport and layout. In addition, tWindowLook has already put the plot into its printing look. Either of these can show up on screen.

I'll handle both. In the reduction loop, I'll set the page viewport and call updateLayout just before each ReduceForExport slice, then set the viewport back to shown before between(). That way the window only ever lays out with its own viewport while it is responding. I'm not using one switch around the whole loop, because that is exactly the current bug. The loop condition is a done flag that starts true for null or invisible curves, so those are skipped the same way as before. For the printing look, tWindowLook's constructor will disable updates on the plot and its destructor will enable them again before UpdateMarkerLines, FitLegend and RequestReplot, so the replot there happens with updates on. A test should check that the widget's viewport during between() equals the shown rectangle, and that updates are enabled again after the export.